The "Use Largest Possible Window" preference currently does nothing for the editing dialog's preview. When the preview sizes are measured, the largest preview is always the same as the smallest, so users who ask for the biggest window still get the compact layout. The preview's largest size should come from the screen's usable work area: lay the dialog out to fill that area, with the preview taking up the extra space, and measure the preview there. If no work area is available, or the window cannot take it, the preview should keep its smallest size.

Today the dialog layer can centre a dialog and set its window rectangle. Nothing lays a dialog out again at a new size, and nothing reports the screen's work area. The FLTK binding is gaining getWorkArea, and the template module is gaining Ui_Template_LayoutSized, which grows one chosen item and moves the items on the far side of the centre by the same change. What this file still needs is a dialog-level entry point that ties these together for an open dialog, plus a thin wrapper for the work area that callers can use.

For the relayout, I turn the requested outer rectangle into a client size by taking off the frame. The frame is measured from the current window rect minus the client rect. I lay the template out at that client size with Ui_Template_LayoutSized. I set the window rect first and only then move each item with itemMove, using its 1-based index. Doing it in that order means a toolkit that repositions children when the window is resized gets overruled by the explicit moves.

The function returns kStatusProblem for null arguments. It returns kStatusError when the dialog has no record or no layout, or when the binding fails. It passes on whatever status the template layout gives, which includes its refusal when the size is smaller than the current layout or leaves the 16-bit range. That refusal happens before any change, so the window stays as it was. The work-area wrapper treats an empty rectangle as an error, so callers fall back to the smallest preview. Tests should check that a binding failure or an empty work area is reported, and that after a relayout the grown item and the shifted items land at the expected pixels.